Saving a picture over an existing file goes through a temporary file named after the target plus ".tmp". That overwrites, and may then delete, any unrelated file already bearing that name. It also turns a symbolic link into a plain file and drops the old file's permissions. A name close to the system's length limit cannot be saved at all. Saving should change only the picture's bytes and leave nothing else behind.

WriteImageFileBytes opens path + ".tmp" with std::ofstream and writes the data. On failure it removes the temporary. Otherwise it calls std::rename over the target. That fixed name is the root of two of these problems. Another program's "name.tmp" gets truncated, and then removed if the write fails. The rename replaces a link with a regular file instead of writing through to the file it leads to. The new file takes the default mode, not the old file's. And a name that already fills NAME_MAX has no room for the suffix. The printer's PDF output and the settings file probably need the same write-beside-and-swap behaviour, so I want one shared TFileReplacement rather than patching this copy.

Here the function then shrinks to constructing a TFileReplacement, calling Write and Commit, and throwing EImageError with file.Fault() when either fails. I am assuming Fault() yields the TFileFault carrying the path and errno, which needs checking. A failure to create the temporary now reports "Cannot write file" rather than "Cannot create file", which is acceptable. The tests should pin down that the old file's permissions survive, that a link stays a link and its target gets the new bytes, and that an unrelated file under a likely temporary name is untouched. A name of NAME_MAX - 4 characters plus ".Txt" must still be written. A replacement that is given up must leave the old file and remove only its own temporary.